The GIF test fixtures can only produce frames that cover the whole screen with one colour, always written with disposal 1 and encoded as uncompressed literals. That is not enough to exercise a real GIF decoder. We need fixtures for frames with their own pixels, their own position and size (including rectangles that reach past the screen), a local colour table, a chosen disposal, an optional transparent index, interlacing, and image data that ends early. We also need genuinely compressed LZW streams that grow to 12-bit codes, including ones whose table fills and is not cleared. Existing tests must keep producing the same files.

Today every frame comes from the same path. `PutFrame` writes a control extension whose packed byte is either 0x04 or 0x05, so disposal is always 1 and only the transparent bit varies. It then writes an image at (0, 0) over the whole screen and fills it with `LzwSolid`: one palette index repeated, as 9-bit literals with regular clear codes. That is good for timing and palette tests. It cannot test disposal modes, sub-rectangles, interlaced row order, truncated data, or an LZW decoder that has to build and use a code table. The decoder and structure walker that now need testing handle all of these, so the fixtures have to be able to produce them.

I'll give `Frame` optional fields and keep the old meaning as the default. A non-empty `pixels` vector marks a frame of its own. Such a frame carries its rectangle, its indices into `colours` (written as a local table), a `transparentIndex` (-1 for none), `interlaced`, and `pixelsWritten`. `disposal` defaults to 1, so old recipes still get packed byte 0x04 or 0x05. Writing the control extension moves into a shared `PutControl` that takes the transparent index as an int, with -1 meaning none. The old path calls it with `pixel` or -1, and the new `PutOwnFrame` calls it with the frame's own index. The disposal is masked to three bits, so values 3 to 7 can be written as-is, which the walker's handling of 4 needs.

For the new frames I generalise the literal encoder into `LzwLiterals`, which takes a pixel vector and a count after which it writes the end code. `LzwSolid` becomes a thin wrapper, so its output does not change. For interlaced frames the rows are reordered into file order: passes from row 0 step 8, from row 4 step 8, from row 2 step 4, from row 1 step 2. This happens before truncation, so `pixelsWritten` cuts the data in the order the decoder receives it. That is the realistic case of a file ending partway through pass two.

Literals never let the decoder's table reach the point where the code width grows, so I also need a real encoder. `LzwCompressed` keeps a trie as next[code][value]. It emits the prefix whenever the string cannot be extended and defines a new code while there is room below 4096. The subtle part is the width. The decoder defines each code one step after the encoder, so every code is written at the narrowest width that holds `free` codes, capped at 12. The end code after the final prefix uses `free + 1`, because the decoder will have defined one more code by then, unless the table is already full.

When the table is full, the default is to send a clear and reset, as most encoders do. With `deferredClear` it simply keeps emitting 12-bit codes without defining new ones, which decoders must tolerate. Empty input writes clear then end. Values must stay below 2^minimumCode, and minimumCode should be in 1..11. The header documents both; the encoder does not check them.

Tests built on this should check several things. Old animations come out unchanged. Each disposal value round-trips through the walker. Frame rectangles past the screen are clipped rather than rejected. Interlaced frames decode to the original row order. A truncated frame keeps the pixels that were written. Compressed streams of long, repetitive and random input decode exactly, both with clears at a full table and with the table held full.